The coefficient import is only tested with ini text typed by hand. The file that users actually import comes from the calibration export, which writes through QSettings. That file is UTF-8, may hold a non-ASCII name, and stores one list per key, with one entry per channel row. Nothing checks that such a file imports correctly. I want a test case that imports a file written exactly this way. It should confirm that each row takes its entry from the list, and that a short list leaves the remaining rows untouched.

The importIni test now writes its fixture straight to coefficients.ini with QFile, from a raw string in each data row. It then clicks pushButton_Import and compares the nine columns of two rows. Every existing row uses single scalar values in a form a person would type. None uses QSettings' own serialisation of a QStringList, and none has a UTF-8 value such as a Chinese Name in the Standardizer group. That is the shape the export produces, so the common real case is untested.

I'll add a data row, "written by QSettings", with an empty ini string. When the test sees the empty string, it builds the file with QSettings in IniFormat and sets the codec to UTF-8. It writes Name as 校准 1 and A_C0 and Mx_B_M as two-element lists. Mx_B_B gets a single-element list. This is more faithful than hand-writing the list syntax, because QSettings decides the quoting and separators. Declaring the QSettings inside the if block matters: it syncs to disk when it goes out of scope, which is before the import button is clicked. The QFile branch likewise closes when its scope ends, so I can drop the explicit close.

The expectations pin down several things. Row 0 takes the first list entries and row 1 the second. Values like 1.5E-03 and -0.2 arrive as written. Mx_B_B has only one entry, so row 1's column stays at its default 0.00. The non-ASCII Name must not break parsing of the group. The test file probably also needs the QSettings and QTextCodec includes, which I still need to check.